Every window-level test class (Ethernet upload, serial upload, connection flow, main window) starts its test methods with the same setup. It resets the globals, turns off TForm1::TerminateOnClose, zeroes TForm1::UdpLocalPort, and creates a scratch app folder and a message box recorder. It then tears those down again in cleanup. This boilerplate is copied into each file, so a new per-test reset has to be added everywhere and one file can easily be missed. I want the environment that these tests share defined in one place. Each test class should get it with minimal code, and test behaviour should not change.

Today EthUploadTest holds two members, a std::unique_ptr<ScratchAppFolder> called folder and a std::unique_ptr<MessageBoxRecorder> called boxes. Its init() calls ResetGlobals(), sets TForm1::TerminateOnClose to false and TForm1::UdpLocalPort to 0, and then creates both objects. cleanup() resets boxes first and folder second. ConnectionFlowTest, SerialUploadTest and MainWindowTest have exactly the same members and the same init/cleanup bodies, word for word. The duplication is the problem. Any future global that needs resetting per test has to be added in four places.

I will pull this into a small WindowTestEnv type in its own header, WindowTestEnv.h. Its constructor does the global resets and owns a ScratchAppFolder and a MessageBoxRecorder as plain members named folder and boxes. Each test class then holds one std::unique_ptr<WindowTestEnv> env. init() becomes a single make_unique and cleanup() a single reset. I keep the unique_ptr instead of a by-value member because each test needs a fresh scratch folder and a fresh box recorder. QtTest reuses one test object across all slots, so construction has to happen in init and destruction in cleanup. I considered a base test class, but that would tie every test to an inheritance shape. Composition keeps the existing QObject classes as they are.

Teardown order needs care. The old cleanup destroyed the recorder before the folder. If I declare folder before boxes in WindowTestEnv, C++ destroys boxes first, which matches the old order. The resets must also run before either member is constructed. I can do that through the constructor's body if no member depends on the reset state, but if ScratchAppFolder reads globals it is probably safer to run the resets from an earlier member initializer. I need to check what ScratchAppFolder does when it is constructed. Call sites change from folder->File(...) to env->folder.File(...) and from boxes->Count()/Boxes() to env->boxes.Count()/Boxes(), including the qWaitFor lambdas and the ConnectedWindow helper. The other three test files get the same rewrite. The header also has to be reachable from the test build, so the test project's source lists probably need an entry for it.

No new test is needed. The existing suites are the check. The upload success message, the progress sequence 12 through 100, the zero box count on disconnect, and the config.xml and ComPortTest.ini paths in the scratch folder should all pass unchanged. That shows the shared environment reproduces the old isolation between tests.